The cancel path of the power form has no test for its real, default exit behaviour. Existing tests swap in a recording exit hook. I want a test showing that cancelling, with nothing replaced, ends the running event loop with the cancelled exit code, without hanging the suite.

The current tests use a harness (`h`) that replaces the form's exit handling and collects codes in `h.exits`. They check that clicking `CancelButton1` records `Tfrmpower::kExitCancelled` and leaves `attempts()` at 0. The default hook, the one that runs in production, is never exercised. It probably asks the application to exit, which ends every event loop running in the process. So I need a real loop. I build a `Tfrmpower` over an empty database from `makeDb({})`. I silence `showMessage` so no dialog blocks the run. I start a `QEventLoop` and check that `exec()` returns `kExitCancelled`.

I queue `CancelButton1Click()` with a zero-delay single-shot timer, so it fires inside `exec()` and not before it. A second timer exits the loop with 99 after 10000 ms, so a broken hook fails the test instead of hanging it. Because the default hook probably affects every loop, I place this test last so it cannot disturb later ones. It needs the `QEventLoop` and `QTimer` includes.